When a download thread cannot write a page's entry to its server's queue file (no sqtemp, no rights, a full disk), the thread ends and the page is re-queued. Threads then keep fetching pages for nothing. Instead, fetching should pause and the page should wait until its entry can be written, with the failure logged once, naming the file.

Today ProcessPage catches the EInOutError from AddToSideFileQueue, logs "cant queue", puts the page back with PutUrl and rethrows, so the thread dies. AddToSideFileQueue also logs its own "cant write to SideFileQueue, file ... is locked." on an open failure. The monitor starts a new thread, and that thread fetches more pages that fail the same way. I want the crawler thread to hold the page and retry the write every EntryRetryMs, while other threads stop taking pages. Only the first thread to hit the condition should log, and its message should carry the queue file's path. When StopCrawling is set, the page goes back with PutUrl so the queue save keeps it.

In this header that means two things. AddToSideFileQueue gets a logOpenFailure parameter, defaulting to true so other callers keep the old log line; the crawler passes false and writes its own message. SideFileName(storage) is exposed, returning <WorkDir>/sqtemp/<storage>, so the crawler can name the file. A test should pin down a few things: the "is locked." line is absent when the flag is false, the open failure still throws and leaves the entry uncounted, and SideFileName matches the file that is actually written.